When neither $PELORIN nor $PELO is set, start-up puts the settings file in whatever directory the program was started from. Settings should instead live in the user's configuration directory, created on first run, while an existing file in the starting directory keeps working. The start-up error box should also say "Orvex Startup".

Right now StartupEnvironment carries $PELORIN, $PELO and the current directory as three separate fields, and FindProgramDir picks among them, falling back to the working directory. Each caller gathers these itself: the Qt Program has an Env helper, and the command-line ProgramDir uses a getenv lambda and getcwd. The lookup is duplicated, and neither caller knows about XDG_CONFIG_HOME or HOME. I'll replace the three fields with one ProcessPlaces value from base/program_paths.h, filled by a shared FromEnvironment, so both callers read the process the same way.

FindProgramDir also needs the environment file's name, taken from the command line, because an orvex.ini already in the starting directory should still win. Startup creates the directory only when it resolves to UserConfigDir. Any other directory is the operator's to provide, and a missing one is reported when it is read. Edge cases: an empty $PELORIN probably counts as unset, and an unset XDG config home falls back to HOME/.config/orvex. The error box changes to "Orvex Startup". The test should pin down four things: config/orvex is created and holds orvex.ini, nothing is written to the starting directory, a file placed there later is still found, and the HOME fallback works.